The embedded SQLite database always opens in whatever journal mode the file happens to have, and users cannot choose between a write-ahead log and the classic rollback journal. We want write-ahead logging with moderate syncing by default, and a "Journal Mode=Delete" connection-string option for full-sync rollback journaling. Any other value should be rejected. Separately, sessions should be safely reusable from a connection pool instead of always being reopened.

Right now OpenEmbeddedSqlite takes only a file name, so no caller can ask for a journal mode. On POSIX the native session just opens the file. On Windows the ODBC path passes no JournalMode or SyncPragma. I'll give OpenEmbeddedSqlite a TJournalMode parameter defaulting to kWal, so existing callers get WAL without edits. ChooseDriver parses "Journal Mode" and throws EDataError for values other than WAL or Delete. OpenDriverSession maps that choice to the parameter. The native session applies the pragma only when it may write; the read-only opener leaves the file's mode alone. An in-memory database answers "memory" and has to be accepted.

For pooling I'm adding two virtuals to TDriverSession, ResetForPool and Alive. Both return false by default, so a driver that can't vouch for its state is never pooled. The SQLite session overrides them: it refuses to pool a busy statement, rolls back an open transaction, and rejects attached databases and temp objects. It also closes the session when its file was replaced. Tests should check that bad Journal Mode values are refused, that Delete actually yields the delete mode, that a session holding an open transaction is rolled back, and that one with a temp table is never pooled.